Two UI test files each keep their own copy of the scripted file-chooser double that answers open, save and folder questions from queues. The copies have already drifted: one records the suggested save name and the other does not. On top of that, every end-to-end test in the editor flows file repeats the same five or six lines to set up a library, an outside folder, the choosers and the app. The tests should share one chooser double, and each test should state only what differs in its setup, so that new flows are cheap to write and hard to get subtly wrong.

Right now this test file defines `ScriptedDialogs` in its anonymous namespace. It overrides `openFile`, `saveFile` and `chooseFolder`, and each one pops the next answer from a `std::deque<QString>`, counting calls as it goes. An empty queue or an empty string means cancelled. Another test file has its own copy of the class. That copy also stores `suggestedName` from `saveFile`, and its class comment mentions only the empty-queue case, while a comment on its queues says an empty text cancels too. The two copies behave the same for the shared parts, but they are kept separately and have already grown apart.

The shared test header already has `UiHome` and a chooser that always cancels, so that is where the scripted chooser belongs. I'll move one version there, the richer one that keeps `suggestedName`. That way the other file keeps the field it depends on, and this file just gains a field it never reads. The header then needs `<deque>` and `<optional>`, and both test files can drop their own `<deque>` include. I'll keep the comment that describes both ways to cancel, because that is what `next` really does.

The second problem is the setup boilerplate. `lampFromHomeToFile`, `lampHistoryAndShortcuts`, the figure test, the three monument tests and the fixture test all build a `UiHome`, a `QTemporaryDir` for the user's files, a `ScriptedDialogs`, and then a `UiApp` with the language, `true` and the dialogs. Some also store a library first, write tower photos with `writeTowerPhoto` and push save targets. I'll add a small `Session` struct that owns all of these. Its constructor takes the language and an optional stored `Json`, and it stores that Json only when it is not null. It gets two helpers. `offerPhoto` writes a tower photo into the outside folder and queues it as the next open answer. `saveAs` queues a path inside the outside folder and returns it, so the tests can check the exported file.

Member order matters here. `UiApp` keeps references to the home and the dialogs, so it has to be built after them and destroyed before them. Holding it in a `std::optional<UiApp>` that is declared last and emplaced in the constructor body does both: it starts after `home.store` has run, and it is destroyed first. The other choice would be a test fixture class, but each test runs with its own language and sometimes a stored library. A value built per test keeps each test self-contained, and its scope ends the run cleanly. Cancelled answers and folder answers stay as direct pushes onto `s.dialogs`. That happens in `monumentTwoPhotosCancelled` and in the fixture test. Giving those one-off cases their own helpers would hide what the test is checking.

The rewrite has to leave each test's observable sequence untouched. The photos have to be queued in the same order, with the same sizes (the side photo stays 200 × 420), and before the app asks for them. The pushes now come after the app is built rather than before, but every queue push still happens before `createFromHome`. Every reference to `app`, `dialogs` and `outside` becomes `s.app->`, `*s.app`, `s.dialogs` or `s.outside`. In `lampHistoryAndShortcuts` the return value of `saveAs` is ignored, because the test checks `desk.stl` through `s.outside` and relies on the export adding the extension.

No new test is needed. The existing ones pin the behaviour down already: the call counts (`openCalls`, `saveCalls`, `folderCalls`), the exported meshes in the outside folder, and the designs held in `state`. All of them should pass unchanged under the shared double. I should also build the other test file, which probably uses `suggestedName`, to confirm the shared version covers it.